The screenshot tool's drawAll sets up the radio's sixteen test channels with its own copy of the channel-table loop. The alignment test fixture already has that same loop. Two copies can drift apart, and then the screenshots would show different test channels from the ones the tests check. There should be one definition that both use.

Right now drawAll installs CONF_6347.ini and TEST_6347.ini and then opens an ini::Batch on platform::testPath(). For t from 1 to 16 it writes three TestChTable keys. Key 100000+t gets "1". Keys 101000+t and 102000+t both get the frequency 13605000 + 250000·(t−1). Then it commits. alignfix::Folder::fillTable(n) has the same loop, but it is a member function and writes only to the Folder's own test path. Because of that, drawAll can't call it: drawAll uses a DataFolder, not a Folder.

My fix is to move the loop in fixture.h into a free inline function, alignfix::fillTestTable. It takes the test file path and n. fillTable then just passes its test member to it. drawAll includes fixture.h and calls the function with platform::testPath() and 16. I prefer this to building a Folder in drawAll because it leaves drawAll's DataFolder setup alone. The written keys and values stay the same, so the output shouldn't change. Before relying on that, I should check that fixture.h's own includes compile cleanly inside the tool.